The Auto-save choice in Settings → Advanced shows "Disabled" whenever no explicit choice is stored. Meanwhile the session saves every 2 minutes unless session auto-save has been turned off. So the dialog misrepresents what the app does. There is also no "Every 2 minutes" option to pick.

Separately, the Reset All confirmation still promises "Volume → 85%" and "All shortcuts cleared", which the reset does not do. It also leaves out what the reset actually restores.

The dialog should show the interval really in effect. The reset question should list exactly what a reset changes and what it leaves alone.

Right now the Advanced page fills the auto-save combo from the stored advanced autosave key, with a fallback of 0. That means a fresh store, a garbage value like "abc", a negative one, or a value that isn't in the list all land on "Disabled". The session itself behaves differently. It saves every 2 minutes by default and, with no choice stored, stops only when "session/autoSave" is false. The combo's choice list (Disabled, 1, 5, 15 minutes) doesn't even include that 2-minute default, so the dialog could never display it.

The fix is to read the combo's row from SettingsKeys::autoSaveSeconds(), the same resolution the session uses, instead of the raw key. I add a "Every 2 minutes" (120) entry between 1 and 5 minutes. I could special-case the default in the dialog alone, but then the dialog and the session would each hold their own copy of the rule and could drift apart. Reading through one function keeps them matched. The new comment says as much: "the interval the session saves at now, whichever key set it."

The edge cases should follow from that function, and the tests have to pin them down. With nothing stored, or with invalid values such as "abc" or -5, the combo should read "Every 2 minutes". An explicit autosave=0 should read "Disabled". With "session/autoSave" off and no choice stored, it should read "Disabled". With session auto-save off but autosave=60 chosen, it should read "Every 1 minute", because the explicit choice wins. The existing 300 row stays "Every 5 minutes", and the showLog and downloadPath expectations don't change. I need to make sure autoSaveSeconds() actually resolves this way; the data rows are what check it.

The reset confirmation text is wrong in two places. It claims volumes go to 85% and shortcuts are cleared, but after a reset only the appearance preset and theme keys remain. Everything else falls back to defaults. I rewrite the question to list what a reset actually restores: Dark theme, WASAPI Shared with the default output, buffer 128 and pre-load on, automatic button label size, auto-save every 2 minutes, and the event log hidden. It also states that button shortcuts and volumes, sessions and audio files are untouched.

In the reset test, for the confirmed path, I check each listed item in the question and check that "85%" and "shortcuts cleared" are gone. I also confirm that the stored state afterwards matches the list. The audio engine should read "wasapi_shared", the device should be empty, the buffer 128 and pre-load true. The button font size should be 0, autoSaveSeconds() should be 120, and showLog should be false. That ties the text to the behaviour, so a later change to the defaults makes the test fail instead of leaving the wording stale.

On the audio page, the status line is built once, so it goes stale after a reset or a pre-load toggle. I refill it on settingsChanged. A window-level test should check that each control takes effect at once and persists. That covers label size, pre-load, the auto-save timer interval via SessionManager's active timer, and the log. It should also cover a reset from a non-default store.